When an array or object field is written, its value is stored as compact JSON text. On some backends the JSON functions stop reading a text at a NUL character. A nested string or key that holds a NUL is then compared as if cut at that point, so a filter on "a" matches a stored "a\0b". The other executors compare the whole text. Writes that would store such values on those backends should be refused with a clear error, so that the backends do not quietly return different results.

Today bind_value turns any non-null array or object field into filter::json_text and returns it unconditionally. document_columns goes further and calls filter::json_text itself for JSON fields, never going through bind_value. Nothing checks the contents. The fix belongs in bind_value, because the other write paths already call it: insert-many, the owner guard, the upsert keys and inserted columns, and $set assignments. document_columns needs to route its JSON fields through it as well. bind_value then needs the Backend so it can consult a trait, json_text_ends_at_nul. It also has to return Result<Json> so it can fail. Each caller then propagates the failure: document_columns and add_inserted take the backend too, and the owner guard, insert-many rows, upsert keys and $set handle the Result. The declaration and its comment change to match. Escaping or rewriting the NUL would change the stored bytes, so refusing is the honest choice. The error message names the backend and the field.

The scan must cover strings at any depth and object keys too, since a key with a NUL truncates the same way. Values can nest deeply, so I'll walk them with an explicit stack of pointers rather than recursion. Scalars, nulls and non-JSON fields pass untouched. Tests should pin down several cases: a NUL in a nested string, a NUL in a nested key, and a NUL in a top-level string of an array field, all refused on a truncating backend and all accepted on one without the trait. A plain string field holding a NUL should not be refused by this check.